Several test files each carry their own copy of the same small helpers: reading a whole file into a string, turning an executable name like "quick_sort_b2" into its program name, and loading a program's sample input. The copies should be shared from the test support code so the tests stay consistent and shorter.

Right now one test file defines program_of and sample_input locally and also reads a binary inline in LoadsNothingButTheCLibrary. The golden test has its own slurp and another program_of. Each copy uses an ifstream in binary mode fed into an ostringstream, so they all behave alike. I'll declare program_of, read_file and sample_input in the support header and define them next to executable_path. The callers then use support:: or a using-declaration, and they drop their fstream and sstream includes. program_of takes a string_view so it accepts both GetParam strings and literals. read_file takes a const std::string&, so the golden test's fs::path arguments probably need a look to make sure they convert on this platform. sample_input joins samples_dir, "/" and the program name with a plain string concatenation, where the test used fs::path before.

There is one edge case to keep. When a name has no "_b", rfind returns npos and substr(0, npos) returns the whole name, the same as the old copies. A missing file still gives back an empty string. The golden and every-program tests do not pin this behaviour, so running them unchanged is not the check I need.